Saving a small defaults value, such as a window's width and height on every resize, costs far more than its size warrants. The value is walked twice, once to confirm it is a property list and once to repair any invalid UTF-8, and both walks allocate bookkeeping. The key is copied even when it is already valid text. I want the common case of a handful of numbers and plain ASCII keys to be cheap. Non-property-list objects must still be rejected with the same error, invalid text replaced as before, and heavily shared values kept cheap to check.

Today `isPropertyListObject` and `withValidText` each build a fresh `Survey`. `Survey` memoises per container: for text validity it keeps the `valid_` map, and `height` probably memoises in a similar way. `UserDefaults::setObject` calls both functions in turn, so every store pays for two surveys and their map allocations, even for a two-entry dictionary of numbers. It also always builds a new string with `withValidUTF8(key)`, and `objectForKey` does the same. For the frame-size record saved on resize, this bookkeeping outweighs the data.

The memo exists for a reason. A value whose members are shared can have an enormous number of paths, such as the 2^40 paths in a doubling array, and only a per-container memo keeps that tractable. So I will not drop it. I will put a memoryless walk in front of it, a `QuickWalk` with a fixed budget of `kQuickWalkMembers` (128) members. The root, each array item and each dictionary value count as members. Once the budget runs out, the walk reports `GaveUp` and the caller falls back to `Survey`. The budget must stay at or below `kMaxPropertyListDepth`: each level of nesting costs at least one member, so a walk that finishes cannot have gone past the depth limit that `height` enforces. A `static_assert` pins this down. A shared member is visited once per path, but the budget bounds the total cost.

The walk returns one of four verdicts: `NotPropertyList`, `InvalidText`, `Valid` or `GaveUp`. Once text is found invalid, it stops checking text (`validText_ && ...`), but it keeps walking so that a foreign type later in the value is still caught. The new `asValidPropertyList` answers both questions in one pass:
- On `Valid` it returns the value itself, retained.
- On `InvalidText` it goes straight to `Survey().withValidText`, since the walk has already shown the value is a property list.
- On `NotPropertyList` it returns null.
- On `GaveUp` it uses a single `Survey` for both `height` and `withValidText`, so each container is examined once instead of twice.

The existing `isPropertyListObject` and `withValidText` also try the quick walk first.

For text, `isValidText` scans ASCII eight bytes at a time, using `memcpy` into a `uint64_t` so alignment does not matter, and masks the high bits. It finishes the remaining ASCII bytes one at a time and hands only the rest to `isValidUTF8`. Every byte before that point is a whole one-byte character, so checking the suffix alone gives the same answer as checking the whole string. `Survey` switches to this function too, so both paths judge text identically.

Elsewhere, `setObject` calls `asValidPropertyList` and throws the same `PlatformError` message when it gets null. It replaces the key only when `isValidText` rejects it. Under the lock it finds the existing entry and swaps in the new value, so the old and possibly large value is released after the lock. It copies the key into `values_` or `changed_` only when the key is new there. `objectForKey` skips the copy in the same way. `saveFrameSize` builds its entries in key order with `emplace_hint`. `servedWindow` first compares pointers and plain string equality before falling back to `identifiersEqual`.

Tests should cover keys at the eight-byte boundaries:
- valid multibyte characters straddling the eight-byte steps, which are kept;
- a bad byte after a sixteen-byte ASCII run;
- a sequence cut off at the end;
- an overlong form.

The invalid keys should be found under either their original or replaced spelling. Tests should also check that:
- a small valid record is stored as the very same object;
- a 300-element array, beyond the budget, is stored as the same object;
- bad text deep inside a small value is replaced;
- bad text at the end of a large array is replaced while the untouched items stay shared;
- the doubling value with 2^40 paths is checked and repaired and stays shared.